Two raster kernel test files each carry their own copy of the same bytewise CRC-32 routine, which pins reference kernel output. The blit tests call theirs crcPixels and the depth-span tests call theirs crcWords. If one copy changes, the pinned checksums in the two suites can quietly drift apart. Both suites should compute these checksums from a single shared definition. The checksum values the tests already pin must stay the same.

The blit kernel tests have a private crcPixels in their anonymous namespace. It feeds each Color32 into a reflected CRC-32 with polynomial 0xEDB88320, one byte at a time, low byte first (shifts 0, 8, 16, 24). The depth-span tests have crcWords, which does the same thing over const uint32_t*. The two loop bodies are identical, so only the name and the parameter type differ. I plan to move the routine into a shared crc.h under the name crcWords and include it from both test files. I'll drop the local copies and switch the blit calls in FastSpansMatchReference and FastBlitsMatchReference over to crcWords.

The main risk is the pointer type. The blit call sites pass ref.data() and ref.buf.data(), both of which are Color32 buffers. If Color32 is a plain 32-bit unsigned alias, they bind to uint32_t* with no change. I still need to check that, because if Color32 is a distinct type, the shared helper needs to be templated or the call sites need a cast. Byte order and seed handling stay exactly as they are, so any reference CRC constants pinned elsewhere in these tests should still match without being regenerated. The shared helper should probably be inline or static so that both test translation units can include it without linker clashes. A good check is that both suites pass unchanged against their existing pinned checksums.